Opening the preferences from the main window does nothing today. It reports success but never shows a dialog, so users cannot change colours, list columns or export options, and nothing is flagged as changed. Export also relies on the preferences step: when a list is set to prompt before exporting, that prompt should actually show the relevant preferences page. The request is to show a real preferences dialog that opens at the requested page, respects the current V1 and V2 list widths, and offers help. It should report back whether it was accepted and whether colours or the V1/V2 columns changed. The export "Save As" behaviour should be shared rather than kept inline in the window dialogs.

Right now CWindowDialogs::EditPreferences ignores its arguments. It returns a PreferencesOutcome with only accepted set to true, which leaves the settings untouched and gives callers no way to know whether colours or columns changed. Separately, ChooseExportFile builds its own QFileDialog. It has a "Save As" title, defaults to CExportWriter::DefaultFileName(list) in the start folder, uses a tab-delimited text filter, adds a txt suffix and uses the non-native dialog. CBatchCommands::ExportData has its own copy of the prompt-then-choose-then-write sequence.

I want EditPreferences to call ShowPreferences with the start page, the settings and a small context. That context carries the parent widget, both list widths and a help callback. The help callback builds CShellCommands from the settings and the notifier and calls Help(). It captures settings by reference, which is fine because the dialog is modal and returns before EditPreferences does. The CPrefsResult it returns maps field by field onto PreferencesOutcome. That way accepted, coloursChanged, v1ColumnsChanged and v2ColumnsChanged come from the dialog and are no longer assumed. For export, I'm moving the file dialog into AskExportFileName in the prefs module so the preferences code and the window share one implementation. ChooseExportFile becomes a thin forwarder. The batch command calls a free ExportData function through callbacks for the preferences page, the file choice and the repaint, rather than keeping the steps inline. That lets the QDir, QFileDialog and CExportWriter includes go from this file.

I should check that AskExportFileName keeps the same title, default name, filter, suffix and cancel behaviour, returning nullopt on cancel or an empty selection. Tests should pin down a few things: a cancelled preferences dialog reports not accepted, the change flags pass through unaltered, the dialog opens on the requested page, and cancelling export writes no file.